The review program handles its output names and its inputs in ways that surprise people. Asking for "-o figure.png" does not give exactly that one PNG. "--results" cannot write a PDF named exactly as asked. A study's failed recordings have no rows in the results table, so they get no page and go unmentioned. The program also takes a .ds from another session beside an .ari without complaint and writes a misleading review. Wanted: an OUT whose extension names a format is the only file written. A results review covers every recording of the study, using the recordings.csv beside the table. It can also write the study's HTML report beside the table, with "--html". A .ds that does not belong to the .ari is refused, with the reason.

Today mapari-review treats OUT as a base and adds .png, .pdf and .csv to it. The existing test OutputNameIsTakenWholeWithExtensionsAdded pins that down. A user who types "-o figure.png" most likely wants one PNG, and probably gets something like figure.png.png plus siblings instead. The results path has the same problem: it appends .pdf to OUT. I want OUT's extension to decide. If it ends in .png, .pdf, .svg or .csv, that single file is written in that format. Otherwise the old behaviour holds. In ReviewOptions, output_base stays as given, and a new list of output paths holds what is actually written. For --results, only a PDF makes sense, so "-o study.pdf" writes exactly study.pdf. "-o study.svg" is a command-line error, exit 2, with the message "--results writes a PDF, not …". The existing refusal of a PDF that would replace the results table stays in that list of wrong command lines.

The results review builds its pages from the results table's rows. A recording that failed in the batch has no rows, so it simply disappears from the review. The batch already keeps a recordings.csv in the study folder with recording, status and reason columns. I read that file when it sits beside the table, and every recording it names gets a page. A failed one gets a page that states "Status failed: <reason>." The page count follows, so the summary line becomes "(2 recordings)".

That file then has to be validated like the results table. The header must name recording, status and reason, and the error gives the line. A recording named twice is refused with its line, for example line 3. In both cases nothing is written and nothing is printed on stdout.

For --html I use the study report the batch already writes with --report. Its writer, write_study_report, lives under review/ and is called from the batch and correction code, so review and batch draw the same report. It goes into report/ in the table's folder, and the message reads "wrote …/report/index.html and the pages of N recordings". I refuse "--html" with -o, because the place is fixed. I also refuse "--html" without --results, since the report belongs to a study. A malformed recordings.csv must leave an existing report byte-for-byte as it was. So the writer must validate before it touches anything.

The beat check addresses a silent mistake. A session saves NAME.ds beside NAME.ari, so a .ds with a different stem is refused with the message "a session saves s1.ds beside it, not s2.ds". If the .ds has a marks file beside it, I read the .se record. It holds Q onset (P), stimulus, J and E in columns five characters wide. I compare P, J and E with the .ari's reference point, J and T end, and name the first one that differs along with both values. The stimulus column plays no part in this. A refusal exits 1, prints only the error, and writes no files. A matching .se must still pass.

The tests pin several things. The first is the exact file lists after each run. The second is the opening bytes of each single-format file: the PNG signature, "%PDF-", "<svg " and "lead,". The test also covers the exact messages, and that the report is left as it was after a malformed recordings.csv. The page text, such as "weak: leads 3, 17", is skipped when pdftotext is missing.